A scene importer currently loads a file exactly as written. A scene with no camera, no light or no material opens to nothing visible, because objects without a material are not drawn. The host should be able to ask the importer for what is missing: a camera that frames the whole animation, a light and a plain material. The importer should also tell the user what it added.

ImportContextC is the importer's only channel back to the host. Today it offers file handles, whether message boxes may be shown, and the reload custom-attributes question. There is no way to request additions after reading, and no way to report what was done. I am adding an enum of bit flags: a target camera framing the bounding box over the full animation, an omni light at the camera's eye when the scene has no light, and a white material when there is none. I am also adding two virtuals, one that returns the requested flags and one that takes a note line. Both get default bodies that return 0 or ignore the text. That way existing contexts compile unchanged and behave as before. The interface comment says operation order is fixed, so I append the new virtuals after ask_reload_attributes instead of inserting them.

On the importer side, load_file should apply the additions after take_scene and before the items are numbered. The notes come back as newline-separated text, and I hand each line to add_note. I am also pulling the attribute-keeping loop out into its own helper. Tests should use a context that asks for each flag combination on a moving, parented scene, with and without a light. They should check that the light is added only when the scene has none, that the camera frames the whole animation, that the notes are recorded, and that the result survives save and load. A context with no additions must load exactly as today.